The glow button's outer border is drawn one pixel too far inside on the right and bottom. It lands on the same pixels as the inner highlight lines and hides them, so the button looks clipped on those two sides. The frame should sit on its intended edge, with the glow following it and the highlight still visible.

In DrawGlowButton the inner highlight lines run along R.Right - 1 and R.Bottom - 2. The outer frame is then stroked with drawRect on QRect(R.Left, R.Top, R.Width() - 1, h - 2). With a one-pixel pen, QPainter strokes a QRect's outline at x + width and y + height. That puts the frame's right edge at R.Right - 1 and its bottom at R.Top + h - 2, which is probably R.Bottom - 2 when h is the rect height. The frame therefore paints over both highlight lines. The fix is to build the QRect with R.Width() and h - 1, so the stroke falls on R.Right and R.Bottom - 1, just outside the highlight. I'll add a comment explaining the stroke geometry, because the off-by-one is easy to reintroduce. I'm not touching the highlight lines themselves, since their positions are correct.

The glow strips use their own edge coordinates. Their right edge r is computed as R.Left + R.Width() - 1, so it has to move to R.Left + R.Width() to stay aligned with the frame. Their bottom b, R.Top + h - 1, already matches the new frame bottom and stays as it is. A test should render the button and check two things: the column at R.Right and the row at R.Bottom - 1 carry BorderColor, and the column at R.Right - 1 keeps the highlight colour.